Every message that goes through Logos::is_active takes filter_lock, even when no custom activity rule has ever been installed. Under the default rule this is a needless shared lock on a hot path, and threads logging concurrently contend on it. Messages should skip that lock unless a custom rule is actually set.

Today is_active returns early for Logger::Close. Otherwise it always locks the recursive filter_lock just to check whether custom_is_active is non-null, and only then falls through to the default rule. So every logging thread serializes on that mutex even when no custom rule is installed. I'll keep a std::atomic<bool> next to custom_is_active, which means the header needs <atomic>. set_custom_is_active writes it under filter_lock with release ordering, right after the swap. is_active reads it with acquire before deciding whether to take the lock. When the flag is set, I still lock and re-check the pointer, because the rule can be cleared in between.

I'm keeping the mutex for the custom path rather than replacing the unique_ptr with an atomic pointer. The lock is what keeps the rule alive while it's being called, and the old rule is destroyed outside the lock after the swap. A message that races with an install may see either rule, which is acceptable. A test should check three things: the default rule still applies with no custom rule, an installed rule is used, and resetting to null falls back to the default.